The particleObject effect loads its scene and texture but draws nothing, because it has no init or exec step. Each vertex should be drawn as a billboard while a spline-driven window over the vertex list covers it. It should fade in from the frame the window first reaches it. A restart should replay the same fade.

In the effect table, particleObject has only a load callback. Its init and exec slots are NOOP, so the section never draws. The load step already holds the scene, the texture and per-vertex state, so what is missing is wiring in an init that clears that state and an exec that draws. Both go into the table entry, and init also goes into the header. Clearing in init, not in load, matters: the same fade replays after a demo restart. Exec reads the window start and end from spline 1. Spline 0 and any splines after spline 1 are transforms. Exec draws vertices whose list fraction lies inside the window. Alpha is the vertex's position within the window times the age it has built up since it entered.

There are some edge cases. A window of zero width should count as its own end, with fraction 1, so there is no divide by zero. A vertex that leaves the window goes back to unseen, and its age starts at 0 again on re-entry. A vertex's first frame in the window has age 0, so it is invisible. Tests should pin down the linear brightening per frame, the dark first frame, and the degenerate window. The showcase should also include the effect.